When the clock does not answer and the machine has no serial port at all, the window shows only the generic no-answer message. The owner gets no hint about what to check. The message should gain a second line, in the chosen language, saying what to look at when no port is present.

In the language test, the time-out timer fires and the test checks that the single plain message box holds exactly the translated no-answer text. The port handling is now being reworked: ports come from a system port list, there is a port search, and a port is only selected and saved once the clock answers on it. Because of that, the case where no port exists at all becomes one the time-out can tell apart, and the message should say so. I want the hint to follow the language selection just as the caption set does. So the no-answer text is followed by a CR LF and a per-language no-port text, and that whole string goes through displayLines.

The test should pin down the exact concatenation for every language in kLanguages. It needs to check the order, the "\r\n" separator, and that there is still only one box. Separately, the English window test now compares only the first line. That keeps the first line of the no-answer message stable while the second line is allowed to vary. I still need to add noPortText to the test helpers, next to noAnswerText.